When two bases are compared and they were walked with different exclusion patterns, the change report lists every folder that one side left out as a change. A cache excluded only in the current walk shows up as a large shrink, and one excluded only in the baseline shows up as a large growth. None of this is real change on disk, so it buries the real changes and distorts the total. The comparison should skip such folders, still report real changes beside them, and tell the reader how many folders it left out of one side.

Today the comparison pairs folders by path. Each folder found on only one side counts as a change: a baseline-only folder is negative, a current-only folder is positive. The report functions, CompareBases, VisitChanges, KeepChanges and VisitKept, know nothing about exclusions. The scan now receives drive exclusions through its options, so bases are walked with patterns. A base also keeps the patterns it was walked with (TDataBase::CreateFrom takes them, and the base returns them through Exclusions()). When the patterns differ between the two bases, a folder missing on one side may only be missing because that side's patterns left it out.

The fix belongs where one-sided folders are found. When the two sides' exclusions differ, I ask whether the other side's patterns cover the one-sided folder, either the folder itself or a folder above it. If they do, that folder is no change: it is not visited, it does not add to the total, and it is counted. I turn the stored path into what the patterns expect: I drop the drive prefix up to the first backslash and turn the backslashes into slashes. A bare drive root is never left out. Stored paths have A-Z lowered, and folders pair with case ignored, so the patterns must ignore case too.

I thought about dropping excluded folders from both bases before comparing. But that needs a walk over every folder, and it would also hide folders found on both sides. A folder on both sides is compared whatever the patterns say, because its sizes really are there to compare. When the two pattern lists are equal, I skip all of this, so a gone folder is reported exactly as before.

The count goes out through an optional out-pointer that defaults to nullptr, so existing callers still compile. KeptChanges gains an excludedOneSide field. The window calls CompareBases with the pointer, and its unreadable-note routine now also carries the line about excluded folders, built from a shared ExcludedOneSideText so the singular and plural wording lives in one place.

The tests should pin down these cases. An exclusion on either side hides the folder, nested folders under an excluded folder are hidden too, and a real change beside them still appears with the right total. Pattern case is ignored against lowered stored paths. A negated pattern on one side makes the lists differ, so a folder the other side excludes is counted rather than reported. Identical patterns leave a gone folder as a negative change. A folder on both sides is compared even if one side's pattern would cover it. Each case should check the rows, the out-count and KeptChanges together, and the count should start from a sentinel so the test shows it is really written. One more test should pin the note text for one folder and for two.